The property test that feeds any typed text into every find field only ever checks the default stock's notation. Capacitor and inductor finds read TARGET and --exclude in their own units, so a stray text there could produce an unhelpful refusal and go unnoticed. The test should cover every stock, and the typed texts should include capacitor and inductor values.

Right now RequestCheckTest.AnyTextInAnyFieldGivesAValidRequestOrNamesTheField builds each FindInput from SomeFind() and overwrites one field with a typed text. Whatever stock SomeFind picks is the only notation exercised, but ParseKindValue reads values by the StockKind's own prefixes and bareHint. That means capacitor and inductor parsing never meets the long, odd or malformed inputs from TypedTexts. I am also changing the bare-number refusal so that a number longer than kLongestHintedNumber is not echoed twice in the hint. That path needs covering for every kind, because each kind supplies its own hint letters.

So the find loop will go through kResistors, kCapacitors and kInductors. For each one it sets input.kind, plus a target valid in that kind's notation ("4k7", "4n7", "10u"), so that the other fields start out valid. TypedTexts also gains capacitor and inductor spellings: "4n7", "100pF", "2.2µF" with the micro sign, and "10uH". The divider loop stays as it is. The test should still insist that every text gives either a valid request or a refusal naming the field, for every stock and both wordings.